Any batch text not seen before is parsed and compiled in full, even when it differs from an earlier batch only in its literal values. Clients that send the same query with different numbers or strings pay that full compilation every time. Batches of one shape should share a compiled program, with only their literal values changing.

Today `Executor::run` takes only a `Program`. Every literal in that program is baked in as a `Param::Constant`, so the program fits exactly one batch text. The session caches programs by their text, which means a new literal value forces a full parse, resolve and emit. I want the session to cache programs by the batch's shape as well. Those shared programs refer to literals through slots, and the executor has to receive the actual values. So `run` gains a `literals` vector. The executor keeps a pointer to it in `m_literals` for the duration of the call, and `bind` resolves `Param::Slot` by indexing into it. A pointer member is simpler than threading the vector through `runList` and every helper down to `bind`. It is set at the start of `run` before anything binds.

Some literals are not really values and must stay fixed. ORDER BY positions are one case, and the compiler records those. A string's text length is not such a case: a shared program cannot know it, so it keeps the string a slot and types it with an unknown length. Every caller of `run` has to pass the literals, so I need to check the callers. Where a program is not shared, an empty vector should be fine, because it has no slots. Tests should cover two batches that differ only in a literal and each return their own results. They should also cover a differing ORDER BY position that must not reuse the wrong program, and a long string literal in a shared program.